The now-playing reports sent to the application place a track badly. Position is counted from the frame where the track's audio began, not from where the sender says it is in the song, so joining a song partway reports 0 instead of the real position. New tracks are decided only by comparing texts, so a song played again is missed, and a lyrics sender that changes the artist along with each line splits one track into many. Seeks go unnoticed. Reports should follow the sender's clock where it gives progress, and should tell the application which frames of its audio a track starts at, so it can cut precisely.

Today a TrackReport holds only a startPosition in frames the receiver has written, and elapsedAt(position) is that difference divided by the sample rate, clamped to zero and to the duration. The synthesizer finishes a listing at "mden" and calls it a new track unless only the title differs. The progress item "prgr" is only parsed into a duration and an elapsed value. The sender's own placement, the S/C/E triple in RTP time and the RTP times on "mdst", is thrown away. That is why a joined song reads 0 s, why the same song replayed looks like the same track, and why a seek never shows.

My fix is to let the sender's clock decide wherever the sender sends one. A listing has to wait after "mden" for the progress that follows it. If the progress start S differs from the playing track's, it is a new track, even when the texts are equal. If it continues from the same S, it is the same track, even when the artist changed. Senders round their positions, so two starts within kSameStartFrames (a tenth of a second) count as one. Progress alone is handled the same way. A new S near the start of the song (within kStartingAgain, one second) means the song is playing again. A new S elsewhere means a seek. A sender may never send progress, so a listing cannot wait forever. audioArrived lets it go once kProgressWait of audio has been received after it, and the old text rule decides. Another option was to keep the text rule and patch elapsed afterwards, but that cannot tell a replay from a continuation.

Position changes as well. With progress, elapsedAt takes the RTP time of the report and measures from progressStart. Without progress but with a tie that knows the track's start RTP, it measures from startRtp. Otherwise it falls back to counting frames. RTP time wraps, so differences go through a signed 32-bit subtraction. The report and its frames are computed when the item is released, not when it is queued, because by then the tie between RTP time and the application's pipe (an RtpTie owned by the synthesizer and exposed through tie()) may be known better. trackFrame is fixed the first time it is sent so a track keeps its start. A track announced before its session's audio starts is moved up to the session's frame. Negative frames are dropped. If there is no position frame, the track frame is dropped too, so the application never gets half an anchor.

Some edge cases need care. "pbeg" marks the next flush as the session's own, which sessionStarting_ records. Items without an RTP time reuse lastRtp_. accept now also takes the count of frames passed on to the application, because the tie has to relate the receiver's count to the pipe's. updateTrack needs the output and position, since a progress item can now start a track or queue a report by itself.

Other places must follow. parseProgress returns the three raw values instead of derived seconds. Parsers for "mdst"/"pcst"/"pfls" RTP times are needed. NowPlaying must carry trackFrame and positionFrame so they can be written out. The test tool that feeds scripted sessions needs seeks, pauses, and titles that resend progress.

The tests should check these points. A song joined 12.5 s in reports 12.5, then 19.5 seven seconds later. A listing stays quiet until its progress arrives, then goes out in one batch with the progress. A listing without progress is released by audioArrived. The same S with new texts is one track, while a new S with equal texts is a new one. Seek and replay are told apart, and frames are reported only when both are known.